The corpus picture test in DrawingXlsxRead builds its own throwaway workbook and calls the drawing-part reader directly with hand-assembled arguments. Because of that it drifts from how the fixture reads drawings elsewhere. It should go through the fixture's shared reading path, so the Python comparison checks the same behaviour the other tests check.

Right now CorpusPicturesAgreeWithPython declares a local TWorkbook. For each drawingN.xml it finds, it fetches the root with package.Tree. It adds a sheet and calls ReadXLSXDrawingPart itself, passing the rels tree, the UTF-16 part name, package.Zip() and a default TSheetPixelGrid. That repeats the argument wiring the fixture probably already has in its Read helper. If that wiring changes, this test silently keeps the old form. I'd rather use the fixture's book_ and sheet_: add a sheet to book_, point sheet_ at it, and call Read(package, part).

Skipping missing parts stays the same. The loop still checks package.Tree(part) first and continues when it is empty. Each part still gets a fresh sheet, so the picture collection over sheet->Rows is unchanged. I still need to confirm that Read reads into sheet_ and resolves the same rels path. The test should still pin down that the pictures for both corpus files match the Python output.